In the main window, a CAD automation failure while a diagram runs is not shown to the user the way it is for ordinary commands and for the other window. It escapes instead. Both windows should report number-conversion and CAD failures the same way, in a message box, and carry on.

Right now `MainWindow::Command` catches `ConvertError` and `AutomationError` around the handler and shows each in `ui_.MessageBox` with `kApplicationTitle`. `MainWindow::Diagram` catches only `ConvertError` around `run.Run()`. So an `AutomationError` from the CAD leaves `Diagram` entirely. That skips the reset of `activeRun_`, which would then probably point at the dead local `run`. It also skips the switch on `end`. `WinMainWindow` already catches both in both places, so the four copies have drifted.

Instead of adding the missing catch once more, I'll put the try/catch in one function, `ReportingErrors(UiHost&, handler)`, next to `RunCommand`. All four sites in both windows then call it, and the error set can't drift again. The header needs `ui_host.h`, and the source needs the headers for `ConvertError` and `AutomationError`. In `Diagram` the lambda captures `end` by reference. On a caught error `end` stays `NothingDrawn` and `activeRun_` is cleared. Other exception types still pass through as before. A test should throw `AutomationError` from a diagram run and check three things: one message box with the application title, `NothingDrawn` handling, and `activeRun_` back to null.